Saving a file today can destroy the existing one before the new contents are safely on disk. If the write fails partway, because the disk is full, permission is denied or the program is interrupted, the user is left with a truncated or empty file and loses the old data too. Saving should replace a file completely or not at all. On failure the old file must stay as it was, no stray leftovers may remain in the folder, and the caller should get a readable message naming the file and the reason.

This platform layer already offers pfadAufloesen, dateiOeffnen (fopen on the resolved path) and dateiExistiert. Callers that save presumably open the target directly for writing, which truncates it straight away, so any later failure loses the old contents. I am adding a single entry point that takes the whole byte content at once, as a string_view, so embedded NUL bytes and CRLF survive. It resolves the path first. It then creates a unique temporary file beside the target with mkstemp, so both files are on the same filesystem and rename can swap them atomically. It writes everything, calls fsync, closes, and renames the temporary file over the target. Handing out a FILE* that commits on close would fit dateiOeffnen better, but it is harder to get right, so I am not doing that.

Several edge cases need care. mkstemp creates the file with private rights, so I copy the old file's mode when the target exists, and otherwise use 0666 masked by the current umask, which I can only read by setting it and restoring it. write may return short counts or EINTR, so I loop. A return of zero with no errno is treated as ENOSPC. Every failure path unlinks the temporary file and keeps errno intact for the message. The message uses strerror and the cp1252 form of the path, so it names the file.

The header gets the declaration, a comment that states the guarantee, and a default of nullptr for fehler. The test should check that a second save fully replaces the content, including a NUL byte. It should also check that a read-only folder makes the call fail with a message mentioning the file name and leaves no temporary file behind. Root can write anyway, so the failure check has to be skipped as root. A missing directory must fail too. Existing save call sites probably need to move over to this function.